The find dialog's "Anuluj" (Cancel) button isn't covered by any test. A user who opens Find and presses "Anuluj" expects the dialog to close. Nothing pins this down today, so a regression in the cancel wiring would go unnoticed.

The test findSelectsInTheThirdLineWithLfDocument already drives the find flow. It checks that the match lands at indexFrom 8 and indexTo 13, and that focus goes back to the editor (with an exception for the offscreen platform). It never checks how the dialog itself is dismissed. I want to extend that same test rather than write a new one, because by that point the dialog exists and has been shown. I reach it through m_form->findCommand().dialog().

I look the button up by its visible text, "Anuluj", among the dialog's QPushButton children, using std::find_if, which needs <algorithm>. Going by the label a user sees, rather than by an object name, means the test also fails if the caption changes, and that matters to the Polish UI. The test should first assert that the button exists and that the dialog is visible. Then it clicks the button with QTest::mouseClick and asserts that the dialog is no longer visible. If the button is missing, the test fails cleanly instead of dereferencing an end iterator.